The catalogue's store code writes the same ledger table and reads the same game and member rows from more than one source file, and each file keeps its own copy of the statement text. The copies have already drifted. Stake and payout entries are recorded with an insert that omits the note column, while refunds and balance adjustments use one that includes it. Game and balance reads also exist in near-duplicate forms. Every ledger write should go through one insert, and each shared read should have a single text, so the files cannot diverge again and each connection prepares fewer statements.

Today this file defines its own kReadGame, kReadBalance, kCredit and kInsertLedger in an anonymous namespace. Its kInsertLedger lists five values (userid, amount, kind, cause, ju) and no note. The sibling file that handles cancellation, refunds and member adjustments has its own kCredit, a six-value kInsertLedger that includes note, a kMemberBalance whose text matches kReadBalance here, and a kReadState that reads only the state column of a game. The two ledger inserts describe one table in two shapes, which is where the drift shows. Because statements are prepared per connection by their text, near-duplicate texts also cost extra preparations.

I plan to move the texts both files run into one small header, store/statements.h, inside a tablebot::store::statements namespace as inline constexpr string_views. Each file's anonymous namespace then pulls them in with using-declarations, so the call sites keep their short names. Statements used by only one file stay local to it. I prefer this to copying the six-column text into this file, because a copy could drift the same way. A public header would be wrong too, since these texts are internal to store/. The six-column insert with note wins because it is the richer shape and the adjustment paths already rely on it.

As a result, BookBets and PayBet each have to pass a sixth parameter. I pass an empty string for note, since stake and payout entries carry no note today. This stores "" rather than NULL, and I still need to check that readers of the ledger treat the two the same. In the sibling file, CancelGame switches from kReadState to kReadGame. It reads only ColumnText("state") and checks HasRow, so the extra selected columns are harmless. AddMember, AdjustBalance and MemberBalance switch to kReadBalance, which has the same text as kMemberBalance. I should search store/ for any other private copies of these four texts.

Tests should pin down a few things. A booked stake writes a ledger row with kind "stake", a negative amount and an empty note. A paid bet whose member exists writes a "payout" row with cause "payout:" plus the bet id and an empty note. A payout for a member without an account row still writes no ledger entry. On the cancellation side, CancelGame must still return kUnknownGame for a missing game and kAlreadyCancelled for one already cancelled. The balance queries should behave exactly as before.